The sign-in dialog does not lay out as designed. The ID and password captions and the "로그인 상태 유지" check box sit at the wrong positions and sizes. With a larger font their text can be clipped, when they should grow just enough to fit. The status pane is inset inside the status bar instead of filling it, including after the dialog is resized. Once the dialog is destroyed, the global login reference still points at it. A sign-in failure that is not a standard exception escapes the check instead of reading as a failed sign-in.

Today the two captions get fixed rectangles, (40, 22, 48, 17) and (28, 54, 60, 17), and the check box gets (92, 88, 130, 17). These are not the designed places: the captions should be 36 by 13 at (52, 24) and 48 by 13 at (40, 56), and the check box 109 by 15 at (92, 88). A fixed rectangle has a second problem. If the font is larger than the design assumed, the text no longer fits and gets cut off. I want each control to keep its designed rectangle when its sizeHint fits, and to grow only when it does not.

I'll write one placement helper that takes the designed rectangle and a direction. It widens and heightens the control to at least its sizeHint and keeps it vertically centred on the designed line. Captions are right-aligned and sit just before their fields, so they grow leftwards and their right edge stays put. The check box grows rightwards from its left edge. A layout could also fix the clipping, but every other control here uses absolute geometry and the designed coordinates matter, so a small geometry rule fits the code better. Because both captions are built the same way, a label factory that sets the object name, text, alignment and placement removes the duplicated blocks. The vertical offset uses integer division of a zero or negative number, so the centre can drift by up to a pixel when the height grows. The test should allow that.

The status pane is currently added with addWidget and stretch 1. QStatusBar's own layout insets its items, so the pane never covers the full 330 by 19 bar. I'll leave the pane as a plain child of the bar and size it to the bar's rect myself. The dialog already overrides eventFilter for key handling, so I'll install it on RzStatusBar1 and, on a Resize event, set the pane's geometry to the bar's rect. The existing logic then continues unchanged: anything that is not a key press still goes to QDialog::eventFilter. The pane has to keep showing messages after a resize, for example the "아이디를 입력하세요" prompt when OK is pressed with an empty ID.

Form_Login is a global that other windows use to reach the signed-in user. The destructor is defaulted, so after the dialog is destroyed that pointer dangles. The destructor should reset it to nullptr, but only when it still points at this instance, so that a newer dialog assigned to it is not cleared.

In isUserOK, the body returns from inside the try block and catches only std::exception. The comment says every failure should read to the user as a wrong ID or password. However, anything the database layer throws that does not derive from std::exception currently escapes. I'll catch everything and return a single result flag set after the try/catch. That flag becomes true only once rc_LoginInfo has been assigned from the fully filled record, so a failing column still leaves no half-filled record.

For tests, I want a data-driven check of every control's rectangle in the shown dialog, which should be 330 by 179. The panel, fields, buttons, status bar and pane must match their designed rectangles exactly. For the captions and check box, the test should accept either the exact designed rectangle when the hint fits, or the size expanded to the hint. In that case the right edge is fixed for captions and the left edge for the check box, with the vertical centre within one pixel. A second test resizes the dialog to 420 by 240 and waits until the pane is (0, 0, 420, 19). It then checks that the empty-ID prompt still appears in the pane.